Loading a data file returns two pieces of information that can contradict each other: a loaded flag and an optional message. Each caller therefore repeats its own checks and its own fallback text. A load should report one thing, either success or the message to show. The window and the command-line tool should then respond the same way.

Today LoadDataFile returns a LoadResult made of a Loaded flag and an optional Message. TForm1::LoadFile checks both fields separately. It shows the message through dialogs_.ShowMessage with the caption, text, an Ok button and no icon, and it calls ShowLoadedState only when Loaded is set. The command-line Run carries its own "Data file corrupt." fallback for a failure that arrives without a message. Inside LoadDataFile, though, every failure path carries a message and success never does. The flag only adds a state that cannot occur, yet every caller has to handle it. I am returning std::optional<UserMessage> directly, which is already the shape that ReadTable and ReadRowColumnFile return. Then, in LoadFile, having a message means showing it, and having none means calling ShowLoadedState.

The same dialog call is repeated in TClustExec::RunAnalysis, so I am moving it into a shared ShowUserMessage helper. The trailing-full-stop logic is also duplicated, in UnexpectedErrorText and in main, and it can go into one WithFullStop function. LoadFile keeps its GridChange scope and still calls ShowColumnLists before rethrowing. The tests still need to cover three things. A successful load returns no message. A refused load returns exactly the expected message and leaves the grid unchanged. An engine error still throws.